When an HTML tag is split across lines, for example "<a" then "href=x>", the parser glues the pieces together with nothing between them. The result is a bogus tag name such as AHREF=X, and the positions drift from the document. A line break inside a tag should separate like whitespace, and every reported position should still match the source text.

Right now Execute appends each line's leftover tag text to m_TagBuffer without any separator. FlushTag then appends the last piece and parses the whole buffer. So "<a" followed by "href=x>" becomes one token, and the test records "tag AHREF=X 3 12". Lines advance m_LineStart by n + 2, so a line break is worth two characters in document offsets. Joining with nothing therefore also shifts every later position by two per break. I'll append two blanks to m_TagBuffer after each line that ends inside a tag. That makes the break separate like a blank and keeps offsets exact, which a single blank or a newline character would not. The last line has no break after it. So when the input ends still inside a tag, I chop those two characters before the final flush. The comment in FlushTag needs updating too.

The tests should pin down both effects. The name and the parameter must split: "tag A 1 12 | HREF=x 5 11". The value case changes as well, since the output is now "x" and no longer "X". A three-line tag should keep exact positions for every parameter: "tag IMG 1 20 | SRC=a 7 12 | ALT=b 14 19".